Each page's hide routine in the organiser window lists by hand which controls to hide, and each show routine names its picture file inline. These lists drift from the window's design table. Which screen a control belongs to should live in the design data itself, so pages show and hide consistently.

Right now every Hide…Page function calls hideAll with a hand-written list: imgFront plus that page's fields and buttons, and the Recent page also loops over optReport. ShowStatusPage passes "report1.jpg" and kPageTopTwips straight to ShowPagePicture. Nothing ties these lists to the inventory rows. So a control added to a page has to be remembered in two places, and keyboard or accessibility code has no way to ask what is on a page. I'll give each ControlSpec a Screens field. The inventory header then offers screensOf, which also takes an array member's name such as "optReport(3)", and controlsOf, which returns a screen's own controls front to back without the frame.

While building, the window can then file each widget under every screen it belongs to. Controls marked for every screen are skipped, so hiding a page never hides shared chrome. Every row in the table needs its screens filled in, which is the bulk of the work. Tests should check that controlsOf leaves out the frame and every-screen controls, that it keeps front-to-back order, and that screensOf resolves indexed optReport names.